When a golden-image comparison fails, the test writes its actual picture straight into the system temp directory under a fixed name. Repeated or parallel runs overwrite one another's output, and the file lands in a shared spot. A mismatch should leave its actual image in a folder of its own that persists, so a person can find it and compare it with the golden.

Right now MatchesGolden builds actualPath up front as temp_directory_path() joined with name plus ".actual.png". It writes the PNG there on a size mismatch or on the first differing pixel. Every run and every process writes to the same path, so a later run or a concurrent test can replace the image before anyone looks at it. Other test helpers already make unique folders by hand with mkdtemp patterns and an optional OTCRAPS_TEST_TMP base. Those call sites are moving onto a shared MakeUniqueDir in support/ScratchDir.h, so the golden check should use the same helper rather than grow its own copy.

I want the directory made only on failure. Creating it eagerly would leave an empty folder behind on every passing comparison. So I turn actualPath into an empty string and give it a small keepActual lambda. The lambda creates a fresh "golden" directory, sets the path and writes the crop. Both failure branches call it before they build the message, so the reported path is always filled in. The folder is deliberately not cleaned up, unlike a scoped scratch dir, because its only purpose is inspection. A test should check that a passing comparison creates nothing. It should also check that a mismatch reports a path that exists and holds the crop, and that two failing runs get different folders.